The in-memory code module used as a test host cannot group edits. When a command fails halfway through, whatever it has already done to the module's lines and hidden attribute lines stays in place. Nothing outside the module can learn that lines were inserted, deleted or replaced, so any component that keeps line-based state goes stale after an edit or a reload.

The in-memory host should support the interface's transactions. One command's edits should be kept together or undone exactly back to the state at the begin. Registered observers should be told of every line change, and of how each transaction ended, as it happens.

Today MemoryCodeModule keeps its text in a LineStore called lines_ and its hidden attribute lines in the attributes_ map. It counts edits in editCount_ and declarationsVersion_ and updates caches through AfterEdit. A load goes through LoadLines and LoadText. LoadLines assigns the new buffer, marks the index stale and bumps declarationsVersion_, and nothing is told about it. The host interface now declares pure virtual BeginTransaction, CommitTransaction, CancelTransaction, InTransaction, Subscribe and Unsubscribe on CodeModule, and a CodeModuleObserver with inserted, deleted and replaced callbacks plus TransactionEnded. The memory module no longer compiles as a concrete class until it implements all of these, so that comes first.

For cancel, I need to hold exactly what the module looked like at the begin. That means the lines, the attribute map, and the edit count, so that version-keyed caches such as MemoryMembers' builtFor_ don't mistake the restored text for something they already built. I'll keep this in a small private Transaction struct owned through a unique_ptr. InTransaction is then just a non-null check, and "no nesting" falls out naturally. Begin while the pointer is set, or commit or cancel while it is null, raises error 5, as the interface states.

For the lines I'll use the LineStore Snapshot that the line store is gaining, not a deep copy of every string. Snapshot shares the loaded buffers and copies only the lines that don't point into them, so a begin on a large freshly loaded module stays cheap. I considered an undo log of inverse edits instead. It would need every mutator instrumented, including attribute rewrites, and a single snapshot is simpler and exactly restores the state.

Notification goes through a templated TellObservers helper over observers_. Insert and delete call sites report LinesInserted and LinesDeleted with post-change numbering. A cancel reports LinesReplaced over the whole module from line 1, with the old and new counts. A reload is the same kind of event, so LoadLines will capture the old count and call a new AfterReload(oldCount). That function does what LoadLines did before (mark the index stale, bump declarationsVersion_) and also tells observers of the replacement. LoadText should probably route through it too; it still needs a look. Commit and cancel both end with TransactionEnded carrying the committed flag.

Edge cases: an observer unsubscribing from inside a callback would invalidate iteration, so TellObservers should walk a copy of the list. Subscribing the same observer twice should not double-notify. A cancel must also restore declarationsVersion_ or bump it so that Members refreshes. A reload during an open transaction is odd; the snapshot still restores the pre-begin state, which matches the contract. The destructor doesn't need to do anything special with an open transaction, because the RAII EditTransaction in the interface handles cancel-unless-committed. The rest of the header is a pass of the new brace and indent formatting, which also touches the access specifiers and a comment alignment in MemoryMembers.

Tests should pin down the following. Cancel restores lines and hidden attributes byte for byte after inserts, deletes, replaces and SetAttributes. Commit keeps the edits. Each misuse raises 5. Observers see the inserted, deleted and replaced events in order with correct numbers. A reload reports a replacement with the old and new counts. TransactionEnded fires once with the right flag. Members answers from the restored text after a cancel.